The sources drift from the project's formatting conventions. In this colour-effects file, and in several others, the quoted project includes are not in alphabetical order: visuals headers sit above core ones. The short single-statement cases in the palette transform switch are also spread over several lines each. I want the includes ordered alphabetically and the formatting brought in line with the house style, so that formatter runs stop producing noise in reviews. Behaviour must not change.

TransformPalette walks the palette entries and computes a luminance for each. It then switches on the effect kind. Grey, red, green and blue each do a single assignment expression followed by a break, yet every case takes three lines. Negative and Dim stay multi-statement or long, so they keep their block layout. The default case is a bare break and can sit on one line too. The include block lists visuals/background_table.h and visuals/palette_fades.h before the core headers. That is out of alphabetical order with the rest of the block, which the formatter's include sorting would flag. The same misordering shows up across other files: scene colours, game flow, the transitions file and the codec tests. So I'm treating this as a project-wide formatting pass and not a local edit.

The rewrite is purely cosmetic. I sort each quoted include group alphabetically by path and collapse the trivial switch cases to one line each. Elsewhere, overlong lines get wrapped to the column limit. No identifiers, values or control flow change. Include order could in principle matter if some header depends on another being included first. The main header stays first here, so any such hidden dependency should surface as a compile error. A successful build plus the existing tests passing unchanged is the check I need; no new test is warranted.